The true-peak limiter only accepts a fully loaded PCMAudio. To limit a long recording, the whole sound has to sit in memory, even though the rest of the audio path can already read sound a block at a time from a PCMSource. I want the limiter to work over a streamed source as well. It should give the same limiting as the in-memory version, with no seams at block boundaries, and still honour the ceiling. It should return a source for the limited sound along with the gain reduction applied, and it should not hold the full signal in memory.

Today the limiter has two entry points. One is apply over a PCMAudio, and the other is gainCurve, which returns the whole gain curve as a vector of floats. The curve is built in stages. Each frame gets a raw gain: the ceiling over the loudest channel's true-peak envelope, or 1 when the frame is already under the ceiling. A look-ahead minimum over window frames lets the gain start falling before a peak arrives. Then comes release smoothing with releaseKeep and releaseTake, and finally a moving average over window frames. Every stage assumes the whole signal is at hand, which is why it does not fit a PCMSource.

The streamed version should keep the curve's shape and split the work by PCMSources::blockFrames. Per-frame raw gains are local, but the look-ahead minimum needs frames past the end of each block. So for each block I compute raw gains up to window − 1 frames further, clamped at the frame count, and run a monotonic deque over that span. Only the block's own frames go to output. The release state r carries over from block to block as a single float. The moving average keeps a ring of window values indexed by absolute frame modulo window, plus a running double sum, so it flows across block edges. On the first block I seed the ring with the first gain, which probably matches how the in-memory curve starts. When building raw gains I skip any channel after the first for which the source reports repeats(c), since its envelope would only repeat work already done.

The curve itself could be large, so I write it into a one-channel PCMStore instead of a vector, block by block, and return the smallest gain seen. The limited sound is then PCMSources::limited over the source and that store, so nothing is materialised. In apply I bail out early and hand back the source unchanged with 0 dB reduction when there are no channels, no frames, or the measured true peak is not above the ceiling. Otherwise I run up to 4 passes. Each pass builds a curve at the current target and measures the true peak of the limited source. It stops once the peak is within ceilingToleranceDb of the ceiling, and otherwise lowers the target by the overshoot plus 0.01 dB. Before each pass I drop the previous limited buffer, probably so the earlier curve store is released before a new one is requested. The reduction comes from the deepest gain as −20·log10.

There are edge cases. The final block's look-ahead is cut short at the end of the audio, so the deque's reach has to clamp to the last available raw gain. Audio shorter than window, or a single block, must work too. Ring slots depend on absolute position, so unequal block sizes are fine.

The header needs the PCMSource include and declarations for the Streamed result and the two new overloads. Tests should pin down several things. The streamed gain curve should equal the in-memory gainCurve for the same audio, including lengths that are not multiples of blockFrames and peaks sitting on block edges. Sound already under the ceiling should pass through with zero reduction. The final limited peak should land within the tolerance.